For very long chains, the generated script still emits the whole node-entry table as one flat array literal. That risks exceeding what the consuming script engine accepts or handles well in a single literal. Large tables should be split into pieces. Also add an SPDX MIT header.

Right now buildScriptText has a fallback for very large node tables. Once the entries pass the call argument limit, it stops passing them as call arguments and writes one big array literal instead. That is why the deep-chain test, with 100000 chained items, expects the first line to end in ",1,1,5];". A single literal that size is probably just as fragile as the call form, only at a higher threshold. So far past the limit I want the data emitted in several smaller pieces that get put back together, rather than one giant literal.

The content must not change. Every entry still has to appear once and in order. The test keeps counting 100000 occurrences of ",-1,", and that count also makes sure no entries are lost or duplicated at piece boundaries. The expected tail becomes ",1,5]}];", which pins the new shape: the final entries close a piece, and the pieces sit inside an outer array. Smaller tables, probably including the in-between literal case, need a look to confirm they keep their current output. The test file also gets its SPDX MIT header.